Scanning or expanding SQL text that holds a great many macro references is slow. Each reference searches the macro list from the start, so a query with tens of thousands of distinct macros takes quadratic time. Both operations should cost about the same per reference however many macros there are. Behaviour must not change: names still match without regard to case, and when two macros share a name the first one still wins.

Today `TMacros::Scan` walks every reference that `ForEachReference` reports. For each one it calls `found.FindMacro` to skip duplicates and `FindMacro` on itself to carry over held values. `Expand` likewise calls `FindMacro` once per reference. `FindMacro` is probably a linear, case-insensitive search over the collection, so n references against n macros cost about n². The fix is a small index built once per call: an unordered map keyed by `string_view` of each macro's own name, with a hash over upper-cased bytes and an equality test that uses `plat::SameText`. Only the first macro of a given name goes in, because `emplace` ignores later keys, and that keeps `FindMacro`'s first-wins rule. I could make `FindMacro` itself indexed instead, but keeping an index in step with every Add, Delete or rename is more invasive. A local index is enough here. Inside `Scan`, each new macro has to be added to the found index right after its name is set or assigned. The keys view the macros' names, which outlive the index.

The test should scan 20000 names, each referenced twice, once in lower case and once in upper case in reverse order. It should check that the count is 20000 and that expanding gives back the right values. With two macros "m7" and "M7", expansion must use the first, and after a scan the entry at position 7 must keep the name "m7" and the value "first".